A `PeekMessageW` or `GetMessageW` call with a message range does not behave as it does on Windows. If a posted message outside the range is already queued, the call keeps looping instead of returning or waiting, so `PeekMessageW` with a filter can hang. A due timer is handed back as `WM_TIMER` even when the range leaves `WM_TIMER` out. A filtered call should take only what its window and range admit. It should leave everything else queued for a later call, and it should never spin or wait on messages it will not take.

Today `next_message` loops. It takes quit, timers, posted messages and tasks, and then decides whether to sleep. The check before sleeping sees a non-empty `queue().posted` and does `continue`. The call then tries again, but the posted message does not match the filter, so the same check sends it round again. A filtered `PeekMessageW` never reaches the `if (!wait) return -1` exit, and a filtered `GetMessageW` busy-loops until something matching arrives.

Timers have the same problem in two forms. `take_timer` checks only the window, not the range, so a filter like `WM_APP`..`WM_APP+1` can get a `WM_TIMER` back. Once that is fixed, `next_timer_wait_ms` still looks at every timer. A due timer the filter excludes would make `timer_wait == 0` and loop forever, just like the posted case. It would also trigger the "input first" `processEvents` pass for a timer this call cannot take.

I want one predicate for timers, used both when taking a timer and when computing the wait. The range test follows the Windows rule that `first == 0 && last == 0` means everything; otherwise `WM_TIMER` has to fall inside `[first, last]`. A null `hwnd` matches any window. `next_timer_wait_ms` takes the filter and returns -1 when no matching timer exists, so the wait is bounded only by timers the call could deliver. For posted messages, I replace the emptiness check with a scan that uses the existing `matches` under the queue mutex. Messages that do not match stay queued and do not count as a reason to go round again. I could instead remove non-matching entries or move them aside, but that would lose them for a later unfiltered call. Scanning leaves the queue untouched. Pending tasks and a posted quit still cause a retry regardless of the filter, as before.

The "input first" branch should also use the filtered wait. Then input is let in early only when a timer this call would actually return is due. The timer query now costs a loop over all timers, which is fine at the sizes involved. I should probably check whether other callers of `next_timer_wait_ms` exist, since its signature changes.

The test should cover both kinds of excluded item: a posted `WM_USER` message and a zero-interval timer, each outside a `WM_APP` range. A filtered `PeekMessageW` with `PM_REMOVE` must return false promptly. A filtered `GetMessageW` must then wait and return the matching message that another thread posts late. Afterwards an unfiltered peek must still find the `WM_USER` message, which shows the filter left it in place.